The object-name setup in the TFloatingWindowParent constructor is not laid out the way the project's formatter wants: one wrapped line is overlong. It should be reformatted so that a formatting check over the tree reports nothing here. Behaviour must not change.

The constructor names each floating host by calling setObjectName with QStringLiteral("FloatingWindowParent_%1") and filling it via arg(nextHostNumber(parentForm), 8, 16, QLatin1Char('0')), giving an eight-digit, zero-padded hex suffix. At present the opening parenthesis is left dangling and the whole string literal plus the arg call sit on one continuation line. That line is probably past the column limit, and it is not how the formatter would break the expression. I am keeping the expression as it is and only rewrapping it in the formatter's style: the literal goes on the first line and the chained arg call moves to its own indented line.

I could pull the name into a local variable first, but that adds a name just to fix layout. Letting the formatter's own break stand keeps the code identical in meaning and avoids a formatting fight later. Nothing else in this file needs touching. No new test is needed, because the name, width, base and padding stay the same. The only thing to confirm is that running the formatter over the file leaves it unchanged.